When `qelsensors ... --from-dump` is given a file the library refuses, for example an SMBIOS dump whose entry-point checksum is wrong, the failure message can end with a hint that points the reader at the library log. That log lived inside the temporary system root made for the dump, and the root is already deleted. The hint should instead say that the file was decoded in a temporary root that has been removed, and point to --verbose for the library's debug lines.

DumpRoot::Open makes a private root, saves any earlier value of QelSys::kSysRootVariable, and points that variable at the new root. The destructor removes the tree with nftw and then restores the earlier value or unsets it. The log hint that failure messages carry probably still names the library log under the system root. For a dump that path no longer exists by the time the user reads it. So in Open, after setenv, I set the library log hint to name the dump file, say it was decoded in a temporary system root that is now removed, and mention --verbose. In the destructor, right after nftw, I clear the hint with an empty string so it does not leak into later commands in the same process. I keep the hint's wording in DumpRoot, because that is the one place that knows the root is temporary. I still need to check how SetLibraryLogHint treats an empty string.

The test adds to FromDumpRefusesWhatIsNoCaptureAndNoDump. It builds a plausible entry point using QelCapture::kEntryPointSize and DmiDump, with "_SM_" and "_DMI_" anchors, version 2.8, and one end-of-table structure. It pads the dump to 0x28 bytes and flips a bit at offset 4, which is probably the checksum byte, so the library refuses the dump. The test expects exit code 1, "checksum" in stderr, and the new sentence naming the file. The existing loop over /tmp still checks that no qelsensors-dump. root is left behind. This needs the CaptureFile.h include.